The menu items and link labels in the main form and the chart window now do real work: they open web pages, show the About box, look up coordinates and save or print the chart. The widget test runner gives tests no default protection against this. A test that clicks one of these and forgets to stub the path can pop a modal message or dialog and hang the offscreen run, or start a real browser. Before each test, every such path should get a harmless answer by default, so a forgetful test fails on its checks instead of blocking.

The widget test main today makes one offscreen QApplication, puts QStandardPaths in test mode, sets the organization and application names, and runs gtest. Message boxes, file dialogs and print dialogs already go through handler seams in ui_common (message_box.h, file_dialogs.h), but nothing installs them by default. Web links go straight to QDesktopServices. That was fine while the click slots were empty. Now frmMain and MDI connect those slots to OpenHomePage, ShowAboutBox, LookUpCoordinates and SaveChartAsJpeg, so a plain click in a test can reach a modal loop or the system browser.

I want the defaults reset before every test, not once in main. A test may install its own handler, and without a reset it would carry over into the next one. A gtest event listener's OnTestStart runs before the fixture's SetUp, so tests can still override the defaults. The message handler answers No to YesNo requests and Ok to everything else. No is the cautious choice: it should not confirm anything that overwrites or discards. The file dialog returns an empty QString, which callers probably treat as a cancel. The print dialog returns false. For http and https I register a URL handler on a small QObject sink with an empty Open slot. That slot needs Q_OBJECT, so the file has to include its own moc output at the end. The sink lives inside the listener, and gtest owns and deletes the listener.

While I'm here I also tidy how QT_QPA_PLATFORM is read: it is set to offscreen only when empty. A test should show that clicking a link label emits nothing outside the process and that an unstubbed save returns without blocking.